Today korvalen-cli dies silently from SIGPIPE when its output goes to a reader that quits early, such as `| head`. It also cannot report failed or closed standard output, and a signal handler has no way to print and exit cleanly. Each of these should end the program its own way with a clear message.

The POSIX console source does one thing now: StandardErrorIsTerminal wraps isatty on STDERR_FILENO. Results go through ordinary streams. When the reader of a pipe goes away, the default SIGPIPE kills the process before it can say anything. A write error on standard output is never seen either. I want the CLI to ignore SIGPIPE so a write fails with EPIPE instead. A buffered result stream, ResultOutput, will push its bytes through WriteStandardOutput and keep errno, so it can report something like strerror's text, or "standard output is closed". WriteStandardOutput loops on partial writes and retries EINTR. A zero-byte write counts as EIO so the loop cannot spin.

For signal handlers I need calls that are async-signal-safe. WriteStandardErrorNow uses raw write with strlen and drops errors silently, because nothing can be done inside a handler. EndProgramNow calls _exit, skipping destructors and stream flushes. The header marks it [[noreturn]] and noexcept. The Win32 source needs matching versions. Tests should run the child into a closed pipe and a closed stdout and check the exit path and the message.